Font sizes are hard-coded as raw pixel values (11, 13, 15, 17, and so on) across screens and charts, each copying a font and calling setPixelSize. The chapter progress chart's legend does the same. Sizes should come from one shared set of named text roles, so typography stays consistent and can be tuned in one place.

Today the ChapterProgressChart constructor copies the widget's font(), sets its pixel size to 11, and hands that font to the chart legend. Other places repeat the same pattern with their own numbers. The report screen has a local textLabel helper that takes a pixel count and a bold flag. The buttons have setTitleFontSize, and the timed-exam button sets font-size in a style sheet. Nothing ties 11 here to the 11-pixel date captions in the study report, so a change of type scale means hunting down every literal.

I'm moving to the shared TextStyles helpers in platform/TextStyle.h. The legend maps to TextStyle::Caption, which matches the 11-pixel captions elsewhere. The font becomes const because nothing modifies it after it is built. One thing to check is whether the font returned for Caption keeps the family that the widget's own font() had, since the old code started from the widget's font. A test could check that the legend's pixel size matches the Caption role.